The structural lane finds tokens by comparing each byte of a window with fixed bytes: semicolon and comma, CR and LF, dot, minus, digits, blank, tab and quote. The automaton's byte-class tables decide the same things separately, and nothing checks that the two agree. If a class table changes, the lane quietly reports different tokens than the automaton would. Only the property tests might catch that, and only when their random logs happen to hit the case. I want the build to fail whenever the lane's byte sets stop matching the class tables, for both the decimal-dot and decimal-comma rules.

Today `classify_window` builds its masks from literal bytes spread across small helpers. `equal_to`, `equal_to_either` and `quiet_ends_of` cover the plain matches, and `digits_of` tests the digit range with a hard-coded `'0'` and 9. The only link to the rule set happens at run time. On every call, `take_structural_lane` takes the whole `byte_class_table`, reads `classes[',']` and picks a `comma_roles` of `{';', ','}` or `{',', '.'}`. The two tables, `dot_byte_classes` and `comma_byte_classes`, are declared extern and built in the automaton's source file. So the lane's file has no constant it could check against even if it tried.

The lane is only correct if each mask takes exactly the bytes of certain classes:
- separators: semicolon and comma-separator;
- line breaks: break;
- marks: dot and comma-mark;
- minus: minus;
- digits: digit;
- quiet ends: blank and quote.

That is a fact about all 256 bytes and both rule sets, and all of it is known at compile time. A `static_assert` is the right tool, but it needs the class tables as constants. So I'll move `make_byte_classes` into the header and define `dot_rules` and `comma_rules` there as inline constexpr values. Each pairs a class table with the comma's roles, and `comma_roles` moves into the header with them. `class_set` and `in_set` move out of the scanner into the header too, so both the scanner and the lane can use them.

Next, the lane's bytes go into one constexpr description built from the comma roles. Each set is an array of bytes, and the digits become a first-and-last range. Two things read that one description: the vector code through a generic `equal_to_any` and an `in_range` that works out its width from the range, and a scalar `takes` used only in the constant check. Because both read the same data, a new byte added to a set is checked automatically. I considered keeping the literal helpers and writing a separate checklist for the assert. I rejected it because the checklist could drift from the vector code exactly as the tables can today. I also considered passing the whole rule set into the lane. The lane only needs two chars, and handing it the table invites per-call lookups like the one I'm removing, so `take_structural_lane` will take `comma_roles`. Its declaration, the stub for non-x86 builds, and `scan_log_with` must change to match. `scan_log_with` will take a `rule_set`, read `classes` from it, and pass `rules.comma`.

Edge cases. Where the comma doesn't play a role, that role's slot repeats a byte already in the set: `'.'` twice in the dot rules' marks, `';'` twice in the comma rules' separators. That costs one extra compare and is harmless for the check. The scalar range test has to wrap the way the 8-bit vector subtract does, so I cast `b - first` to unsigned char before comparing it with `last - first`. The check also covers bytes above 0x7F, which must fall in no mask. The roles stored with each rule set must agree with the class of `','`, and the assert covers that for free: a wrong role either puts `','` in the wrong mask or leaves it out of the right one.

The constant check should sit outside the `__x86_64__` guard, so it runs on every build, not only where the lane compiles. That means `<cstddef>` moves up to the top of the file, where `<array>` and `<initializer_list>` are added. The old runtime branch on `classes[',']` disappears.

For testing, `static_assert(lane_follows(dot_rules))` and the same for `comma_rules` are the real guard. I'd confirm it works by deliberately breaking one byte and watching the build fail. The existing property tests still matter for the runtime side. They run random logs at several block sizes, some of which cut the lane's 64-byte windows, and should still agree with the automaton for both rule sets.